Listing a PPD's printer codes with `--list-codes` slows to a crawl on hostile files that are still within the size limit. One example is a file with hundreds of thousands of code options. Another is a code whose label is millions of '<' characters with no closing '>'. The work grows with the square of the input, so an administrator inspecting an untrusted PPD waits far too long. The listing should finish promptly, with time and memory in proportion to the file. It should still print every code once, followed by the job-private-values policy lines, unchanged.

Three loops scale quadratically. In `withHexDecoded`, every '<' calls `text.find('>', i)`. With millions of '<' and no '>', each search runs to the end of the text. In `addCustomCodes`, each secret or code-option parameter scans the whole `codes` vector with `std::any_of` to keep one code per option, so a flood of code options costs the square of their number. In `jobPrivateValuesLines`, each code name is checked against the growing `names` vector with `std::find`, which has the same shape.

For the hex decoding I keep a single `nextClose`: the first '>' at or after the current position. I search again only when a '<' appears and `nextClose` is behind it. Every '<' before that '>' shares the same answer. Once the search returns npos there is no '>' left, so I never search again. The text is then scanned about once in total. The run and hex checks still get the same `close` as before.

For the two duplicate checks, hash sets are the natural fix. For the names I seed a set with the fixed password names and push only when `insert` reports the name as new, which matches the old behaviour. For `addCustomCodes` I track the options already taken in an `unordered_set<std::string_view>` over `parameter.option`. That only works if the parameters outlive the loop, which I should confirm. It is also not quite the old check. The old check looked at the whole `codes` vector, which may already hold entries when the function is called. It also only counted options that actually produced a code, whereas the set records the option at the check. I still need to look at the callers and at the rest of the loop body to be sure these agree.

The test should run `--list-codes` on both shapes with a timeout. It should expect exit status 0 and exactly one line per code plus the `JobPrivateValues` lines. Outside sanitized builds, it should also bound peak memory relative to the file size.